The request validation for weekly opening hours keeps its own private copies of three small routines: checking a day-of-week code, parsing "HH:MM" into minutes of the day, and formatting minutes back to "HH:MM". The iFood hours module already has equivalent routines, but they are hidden inside that module. The two copies can drift apart, and then a time the request layer accepts could be one the iFood side rejects, or the reverse. The request layer should use the iFood module's routines so both agree on day codes and time formats. User-facing messages must stay the same.

This file validates incoming weekly hours. For each day it turns every interval's start and end into minutes with a local minutes_of. That function accepts exactly five characters shaped "HH:MM", with hours up to 23 and minutes up to 59. It then sorts the spans and refuses any that overlap, quoting both ranges through a local hh_mm, which reduces the value modulo kDayMinutes and prints "%02d:%02d". read_week checks dayOfWeek with a local is_day that scans the kDays table. The iFood module has its own day_index, minutes_of (with a seconds_allowed switch) and hh_mm, all in an anonymous namespace. So the same rules are written twice.

I'll have the iFood module expose these as ifood::week_day_index, ifood::clock_minutes and ifood::clock_text, and call them from here. I could instead keep the local helpers and delete the iFood ones, but the iFood side needs the seconds-tolerant parse for shifts read back from iFood, so it is the more general owner. Here I call clock_minutes with one argument, so the declaration probably needs seconds_allowed to default to false; I still need to confirm the header declares all three in namespace ifood with that default. With seconds off, the parse should probably behave like the old local one: strict "HH:MM" within 00:00–23:59. I'll check the part of clock_minutes I'm not rewriting to be sure. clock_text keeps the same modulo-and-snprintf formatting as the old hh_mm, so the overlap message should read the same. Once hh_mm is gone this file no longer needs <cstdio>.

One subtlety: week_day_index returns std::optional<int>, and MONDAY maps to index 0. The check in read_week must test for presence, not the value, so MONDAY is not rejected. Negating the optional does exactly that. The local kDays table stays, because it still supplies the Portuguese day names used in messages.

Tests should pin down the following. MONDAY and SUNDAY are accepted, and an unknown code still gets the "Dia da semana desconhecido" refusal. Malformed times such as "9:00", "24:00" or "12:60" still get the "Informe o início e o fim" message. A value with seconds, like "09:00:00", is still refused on the request path. Touching intervals are allowed. An overlapping pair produces the exact "se sobrepõem" text with zero-padded times. The iFood-side week_problem and shift conversions should keep their current results after the rename.